The pure-metal solver's tests and the oxidation solver's tests repeat each other in two places. The test that a NaN put into xi is reported after a step is a word-for-word copy. The test of the contents written on the grid's faces rebuilds the same three grid cases by hand in each file: a plane, the same plane across z, and the plane with a gas zone. Each file also walks the face cells with its own check. I want each of these written once and shared, so both solvers are held to the same expectations and a fix in one place reaches both.

Today the pure-metal test `TheFacesWriteTheContentOfTheirPotential` builds a local table of three cases, each a `[grid]` text plus a gas width. The grids are 10 x 4, the same over 3 planes, and 10 x 4 with a gas zone 1.5 wide. The test runs each case twice, once through `step()` and once kernel by kernel. It then walks `for_each_face_cell` and expects `cO_gamma` to equal the surface value where `i == 0 || i < gas`, with `gas` hard-coded to 2 when a zone is present. Everywhere else it expects `ln_concentration(mu_O, 0.001, 1.0)`. The oxidation test has the same structure on a 24 x 12 grid, with 4 planes and a 2.5-wide zone, and hard-codes `gas` as 3. Its check also covers `cA_gamma`, which must be 0 in the gas zone. The NaN-in-xi test is identical in both files apart from the solver type.

I'll move this into the oxidation solvers' test-helper header that both files already include. The NaN test becomes a fixture template over the solver type. It keeps the 6 x 4 grid, the NaN at `2 + 6 * 2`, `step_passes()`, and the search for "xi is not finite" in the error of `checked_summary(1)`. Each test body then shrinks to a single call with `PureMetalSolver` or `OxidationSolver`. For the faces, I want one function that takes nx, ny, nz and a gas width and returns the three grids. Each grid carries its `[grid]` keys, the width for `gas_zone_width`, and the number of gas columns. The gas-column count should come from the width rather than being typed in. `std::ceil` of the width gives 2 for 1.5 and 3 for 2.5, which matches both hard-coded values because the spacing is unit. That only holds for unit spacing, so the helper writes each L equal to its n, and its comment has to say so.

The key text will come out as nx, Lx, ny, Ly rather than nx, ny, Lx, Ly. Key order inside a TOML table shouldn't matter to the reader, so the loaded grids stay the same. The trace string will show both the keys and the gas width. The pure-metal trace used to show only the grid text, so it gains a little detail.

The content check becomes one template over the state type. It takes an oxygen function of `mu_O` and an optional alloy function of `mu_A`, defaulting to `std::nullptr_t`, because the pure-metal solver holds no A. Where the alloy function is given, the helper expects `cA_gamma` to be 0 in the gas zone and the alloy function of `mu_A` elsewhere. For oxygen it expects the surface value at `i == 0` and across the zone, which matches both old checks. I still need to confirm the helper writes the cell coordinates into its failure messages as the old lambdas did, and that it counts or checks every face cell the way `for_each_face_cell` does.

The pure-metal test keeps its own loop over step and kernels, its own solver config, and the assertion that `mu_O` at the far face exceeds 1e-3. Only the grid table and the cell walk go away. The oxidation test keeps its config and its 20 steps. It passes the surface value `cOs` and both content functions into the shared check. The header gains the includes it now needs: `<cmath>`, `<cstddef>`, `<vector>`, `<type_traits>`, and the number-text header for `format_shortest`.

No new behaviour is under test here, so the thing to pin down is that nothing was lost. The three grids per solver must produce the same gas-column counts as before, and the oxygen and alloy expectations must match the removed lambdas cell for cell. Both solvers must still fail when xi carries a NaN. If any face test starts failing after the move, the cause is almost certainly a gas-column count or a missing alloy branch in the shared check, not the solvers.